Saving a chart as PNG or PDF writes straight into the target file. If the write fails, the file that was already there can be lost or left half-written. The chart's Save menu also goes through its own callbacks, not the program's usual save dialog and error display. So an existing file gets replaced without the "OK to overwrite" question that the rest of the program asks. Exports should leave the old file untouched when they fail, and they should use the program's standard dialogs.

Right now exportPng hands the path straight to QImageWriter. exportPdf first opens the path with a plain QFile probe, only to get a readable error message, and then points QPdfWriter at the same path. Either way the destination is truncated before the picture exists, so a failure partway through destroys what was there. I'll render into a QByteArray through a QBuffer and pass the bytes to the project's safeWriteFile helper, which writes a new file and renames it over the old one. With that, the probe can go: errors for the path now come from the helper, and the error text changes to "Cannot write file <path>". The existing tests need updating to match. Bytes can only be written once rendering has fully succeeded.

For the dialogs, I'll add a setFileDialogs overload that takes TUserDialogs and forwards to the existing callback version, using window() as the parent. The overwrite question sits in the save-name callback; answering No gives back an empty name, and the existing code already treats that as cancel. Tests should cover three things. A hard link to the old file keeps the old bytes after an export. Answering No, then Yes, to the overwrite question gives the expected picture each time. A failure reaches the error display with the file's name in it.